Each benchmark source (the record-show list, record position fixes and point library benchmarks) carries its own copy of the same lazily created offscreen QApplication setup. Only the argv name differs between copies. The copies drift and have to be edited everywhere for any change. Benchmarks should share one application bootstrap.

Right now every benchmark has its own anonymous-namespace `App()`. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a function-static QApplication with a fake argv whose name is per-benchmark, calls `platform::InitUiPlatform()` and `FillScreenMetrics(480, 640)`, and each BM_ function calls it first. The code is identical apart from the program name, so I want one shared helper in its own header. Each benchmark will include that header and call `QuillonBenchApp()` where it calls `App()` today. Once the local copies are gone, the getenv/setenv and QApplication includes in these files are probably unused and need a look.

The one behaviour that could change is the argv[0] name, which is probably harmless for benchmarks. Within a process the app must still be created once and initialised exactly once.

Other files need small tidy-ups in the same pass, probably to get clean under stricter warnings. Single-statement `if` bodies around gtest EXPECT macros get braces. An unused `Point` helper gets `[[maybe_unused]]`. The point library's ListSeparator assignment gets an explicit CString. A smoke run of each benchmark under offscreen is enough to check the shared setup.